The reader, writer and rule-table tests each repeat the same try/catch boilerplate to check error messages. When no error is thrown, the failure is reported in a different way in each place. The Golly ruletable reader tests have also grown checks that overlap each other and the Golly-oracle comparisons. I want one consistent, compact way to assert "this call fails with exactly this text," shared across the test files. I also want the reader suite trimmed to the cases that pin behaviour nothing else checks. The suite should stay readable and its failures easy to diagnose.

In the reader tests, `ExpectError` wraps `ParseGollyRuletableText` in a try/catch. It calls `ADD_FAILURE` with "no error, expected: …" when parsing succeeds, and compares `e.what()` when it throws. `MemoryMessage` repeats that pattern inline. The writer tests have their own `Refusal` helper that returns "(no error)". The RLE writer and rule-table tests have their own try/catch blocks too, using `FAIL`, `ADD_FAILURE` or `EXPECT_STREQ`. That gives four shapes for one idea. I'll use a shared `testsupport::ErrorOf` that takes a callable and returns either the error text or "(no error)", the same convention `Refusal` already uses. With that, each check becomes a single `EXPECT_EQ` on a string. A missing error then shows up as an ordinary string mismatch that names both sides, not as a bespoke failure line.

In this file, `ExpectError` becomes one `EXPECT_EQ(ErrorOf(...), message)`. I'll stream the input text into it so a failure shows which table was parsed. `MemoryMessage` gets the message from `ErrorOf` and keeps both assertions: the prefix check via `rfind(..., 0) == 0` and the "Estimated additional working memory: 8.0 GB" substring. If the parse unexpectedly succeeds, the returned "(no error)" fails the prefix check, so that case is still caught. The skip condition stays as it is.

The second part is pruning. `Permute`, `UnlistedNeighborhoodsKeepTheCentre`, `SingleLiveNeighbourUnderEachSymmetry`, `GollyOrderToSlots`, the repeated-variable `Changed` checks, and the colon form of `@COLORS` each assert specific table or colour contents. These are probably exercised by the randomized comparisons against bgolly and the oracle probes in the sibling test files, which check every index for small state counts. Before deleting them I still need to confirm that the colon-separated colour syntax and the token-order mapping are actually reached there. The writer's `TransitionLineOrder` test pins the C N NE E SE S SW W NW order, and I'll move its explanatory comment to the top of that test. Once those tests go, nothing in this file uses `Index`, so it goes as well.

One assertion from the removed symmetry test is not covered by an oracle: `reflect` and `reflect_horizontal` must produce identical tables for an asymmetric line. I'll fold that into `SymmetryNames` using the NE-only line "0,0,1,0,0,0,0,0,0,1". There it sits next to the checks that both names map to `kSymmetryC1`. That case matters because a neighbourhood that isn't on the mirror axis is exactly where the two names could drift apart.

Other files move in step. `AllIndices` leaves the bgolly test file and moves into the support code. The per-index mismatch loops in the writer and bgolly tests collapse into a shared `GollyMismatches` that returns an empty string on success. The bgolly comparison keeps its `ASSERT_EQ` orbit check over the sorted, deduplicated indices before probing Golly. The rule-table allocation tests keep their exact expected messages and the check that the table is left untouched after a refused allocation.

After this, every error check should assert the full message text, or a stated prefix and substring, through the one helper. A call that no longer throws must fail visibly rather than pass silently. The `reflect` and `reflect_horizontal` equivalence must stay pinned. I'll build and run the affected suites to make sure nothing now fails to compile for lack of the removed helpers.